The benchmark that prints 10,000 calls of the generated year to a PDF now times only the whole printout through Form2::Pecati. Printing a call list is about to change: before any row is drawn, the calls get read once so each printed column can be sized to the widest value it will print. That pass costs a second trip over every call. The benchmark should also time that pass on its own, over the same database and query the printout uses, and report what share of the whole printout it takes. Then the cost of the new sizing stays visible.

Today the benchmark runs Form2::Pecati offscreen with a scripted print dialog and times each iteration. It keeps only the worst time as worst_ms, then reports the call count from Label9, the PDF size and what follows. PrintCalls is gaining a pass that reads every call before drawing and records each printed column's Widest, its longest printed value. I need to see that pass alone, because on 10,000 calls it could be a large part of the printout. Inside the whole run it cannot be told apart from the rest.

I'll keep a running total of the iteration times next to worst. After the loop I'll build a printout description, CallsPrintout, with Database opening the generated call database with its password. Its Query is the one the printout reads: the form's FormQuery.Tekst over the column list from Vrati_Lista_na_Koloni with ", Razgovori.Izvor" appended, joined by Join_na_Pregled. That query is my reading of what PrintCalls uses, and I should check it. I'll copy Vidlivi_Koloni_Pecatenje rather than passing the shared state, because the measuring call resets and writes Widest on the vector it gets. I'll time one call to MeasurePrintedRows and report it as measuring_ms. I'll report measuring_share as that time over the mean printout time with the measuring time taken out, i.e. total over state.iterations() minus ms. So the share is set against the rest of the printout, not against the whole.

This needs the printing, query-builder and dao headers included, and the printing header has to declare MeasurePrintedRows. Edge cases: the function returns early on an invalid database or an empty query, leaving every Widest at zero. A wrong connection string would then show up as a suspiciously small measuring_ms, not as an error, and that is worth checking once by hand. The single timed call is not repeated, so the number is noisy. It runs after the printouts, so the database is probably warm. The existing checks, no message box and the calls counter, stay as they are.